Today, getting a single member's bytes out of an archive means extracting it to disk first. For an entry the archiver only stored, with no compression, a caller should be able to read it straight into its own buffers, a piece at a time, by the name the listing gives it. When that is not possible, the caller needs a clear status telling it to extract instead. That covers compressed entries, archive kinds or libraries that cannot do this, and names that are not found.

The archive layer can list, pack, expand and verify, but it has no way to stream one entry. The library binding now has optional member-reading exports. Its OpenMember hands back a handle and the size, or null with a status, and it reports UNLHA_ERROR_METHOD when the export is missing. What is left is to carry this up through the archiver classes and TArchiveFile. The base TArchiver gets a virtual OpenMember that always answers null with UNLHA_ERROR_METHOD. That follows how Verify refuses in the base class, though Verify throws while this returns a status. I return a status here so the caller can fall back to extracting without catching anything. TDllArchiver forwards to Binding(). When it gets a handle back, it wraps the handle and size, along with binding_, in a TArchiveMember, so reads and the close go back through the same binding. TArchiveFile runs AutoDetect and RequireArchiver first, as the other per-archive operations probably do, and then passes fileName_.

The end-to-end test should pin down three things. A stored member, read in pieces, matches its payload and its size. A member the packer compressed gives null with UNLHA_ERROR_METHOD. A name that does not exist gives UNLHA_ERROR_NOT_FOUND. A binding test should check that a library lacking the exports gives UNLHA_ERROR_METHOD through TArchiveFile.